The filter dialogs each hard-code the same layout arithmetic: the right-hand OK/Cancel/preview column and the caption/edit/unit/trackbar number rows. The copies can drift apart. The layout should come from one shared place, so every dialog keeps the same positions with no visible change.

In this file, PlaceRow sets each widget of a TFilterNumRow by hand. The caption sits at (ALeft, ATop + 2), ALabelWidth wide and 16 high. The edit follows 2 pixels after the caption, 20 high. The unit sits 20 wide after the edit, with a 2-pixel gap counted from the edit's end. The trackbar goes 22 below ATop, ATrackWidth wide and 12 high. The same pattern probably recurs in other filter dialogs. The TFormFilter and TFormLighting4 constructors likewise set OK at y 8 and Cancel at y 40, 88×20, then call PlacePreviewSwitch.

I keep PlaceRow's signature, so its callers in this file need no change. Its body becomes a single call to PlaceFilterNumRow, with the unit width passed as 20 to match today's value. I need to check that helper's argument order and offsets so the geometry stays exactly the same. On the form side I add a column-placing method to TFormFilter that takes ALeft, and I reuse it in TFormLighting4 at 344. A test should compare the rectangles of every row widget and every button before and after, for a few ALeft/ATop values.